The comments in the shared-storage test are longer and more roundabout than they need to be. The file header and the note before the symlink step say too much in too many words. Tighten them so a reader sees at once what the test pins down, and leave the test's behaviour untouched.

The header comment of this test file spends five lines on its subject. It describes a tank on a network share or FUSE mount, "as the storage meets one through its file-system seam". It says a killed recording keeps its acknowledged records, a new block goes beside a block or link that has its name, and one block has one writer even though the share's locks never conflict. The comment before the symlink step in KilledRecordingIsRecordedOnAndEachBlockHasOneWriter takes three lines to say that the name belongs to the killed block and the next name to a link. The portable rename must not replace the first and must not follow the second.

I am only rewording the comments. The header shrinks to three lines with the same three claims. The inner note becomes one line: the portable rename must neither replace the killed block nor follow a link. The code stays as it is. That includes the create_directory_symlink to "Block-1", the BlockWriter::Create call and the assertions, so no test expectations move and nothing else needs changing.